The export panel's constructor has grown into one long block. It builds the format choice, size fields, background, raster scale, PDF note, action row and notices, lays them all out, and then wires every signal. That makes any single part hard to find or change. The panel should read as a short sequence of named parts, matching how the workspace rail and root view are being tidied. Its behaviour must not change at all: the same controls, layout, connections, initial state and, in particular, the same keyboard tab order.

Today the constructor of VisualizationStudioExportPanel does everything in one pass. It creates the format StudioFieldRow from kFormats, the size row with the width and height QLineEdits, the background and raster scale rows, and the PDF caption. It then creates the export and cancel buttons with the progress bar in an action row, and the limit warning and status notices. Only after all of that does it create the QVBoxLayout and add every piece, connect the pickers, the size fields, the buttons and the controller's changed signal, and finally call showSettings and showExportState. Each part is coherent on its own, but they are interleaved in one long body.

I want the constructor to read as an outline. It should add a format section, size section, background section, scale section, PDF note section and action section to the layout, then add the notices, connect the choices and size fields, and show the state. Each builder fills in the members it owns, such as sizeRow_, backgroundRow_, transparentChoice_, scaleRow_, pdfNote_, exportButton_, cancelButton_ and progressBar_, and returns what the layout needs. The action row is a layout, not a widget, so its builder returns a QLayout. The notices are two separate widgets that sit directly in the main column. Rather than wrap them in a container widget, which would change the widget tree, I'll hand that builder the QVBoxLayout by reference and let it add both.

The thing that must not move is tab order. Qt puts a widget into the focus chain when it is created, so the default order follows creation order. The current code creates widgets from top to bottom before building the layout. The new code builds the layout first and calls the section builders in the same top-to-bottom order. A QVBoxLayout is not a widget and takes no part in the focus chain, so creating it earlier changes nothing there. What matters is that the builders are called in exactly the old sequence. I'll say that in a comment, so nobody later reorders the calls or builds a section lazily and quietly breaks keyboard navigation. The sibling refactors of RootView and WorkbenchWorkspaceRail rely on the same rule.

The connections keep their current relative order. The button-group lambdas go into connectChoices, and the width and height textEdited and editingFinished handlers go into connectSizeFields. The export, cancel and controller connections, plus the two initial show calls, stay in the constructor after everything exists. Every connection still happens after every widget is created, as now, so no lambda can see a null member. The transparentChoice_ lookup still runs right after backgroundPicker_ is filled, inside the same builder.

The header needs private declarations for the new helpers. It also needs forward declarations of QLayout and QVBoxLayout, because the action builder returns a QLayout pointer and the notice builder takes a QVBoxLayout reference. Nothing public changes, so existing callers and accessors such as pdfNote() are unaffected.

A test should pin down what the refactor promises to keep. It should check that the focus chain walks from the format buttons through width and height, then the background and scale buttons, then export and cancel, in the order the sections appear. It should check that the layout's children appear in the same order: format, size, background, scale, PDF note, actions, warning, status. It should also check that clicking a format, background or scale choice still updates the settings, that editing a size field still reformats it on editingFinished, and that the controller's changed signal still updates the export state.